Batched profile reads go wrong in three situations, each seen as a lost record or a needless fallback to record-by-record reading. A read can span the 64-KB boundary of the ring, but bit 16 of the address travels separately in the request's memory byte, so a meter may not carry into it. A "no record there" answer is taken to mean the whole span is empty, which drops real records after an erased first slot. A line that echoes requests looks like a short answer and switches the meter to single reads. All three should give the same records as a record-by-record walk, still 16 at a time.

Today `slotsAhead` limits a read only by the newest record (rounded down to its slot) or by the ring's end when the newest lies behind the wrap. Nothing stops a read from starting below 0x10000 and running past it. Bit 16 of the address goes in the memory byte of the request, apart from the other sixteen bits, so a meter that does not carry into that bit within one read would answer with the wrong half of memory. I will also cap it at the next 64-KB boundary: the slots up to `(address | 0xFFFF) + 1`, divided by the stride, with the smaller limit winning. The existing limits and the rule against reading across the ring's end stay as they are.

The "no record there" status is the second problem. `readRecordBlock` now treats a one-byte status answer as absence across the whole span, and `Walk::readSeveral` takes all `n` slots it asked for. A meter may send that status because the first slot is erased, even when later slots hold records, and the walk would skip those. The status is only certain about the first slot. So `readRecordBlock` reports how many records it actually decoded, 1 after a status answer and all of them otherwise, and the walk takes only that many before reading again from the next address. I prefer this to treating the status as a refusal: the meter did not decline the read, and setting `RecordsPerRead` to 1 would slow every later walk. The simulator needs a switch that answers with no-data whenever the first slot is erased, judging only the first 15 bytes. By default it still answers no-data only for a read that finds nothing at all.

An echoing line probably shows up as a frame shorter than the answer, which counts as a refusal. The receive path should pass the transmitted frame to `findFrame` so that it can recognise its own request and skip it. That work is in the transport code, and its details still need a look.

In the tests I want one walk from slot 4090 to 4130 to return 41 records. Every profile read should stay within one 64-KB half, with at least one starting exactly at 0x10000. A new test runs the echoing line and the no-data meter against a record-by-record reference over erased slots. Each must give identical results, leave `RecordsPerRead` at 0, and need fewer than a quarter as many reads. I will also put braces around the EXPECT inside the bare `if`, though the gtest macro already guards against a dangling else.